Adding a stack to a party through the add-stack action checks its own copy of the world's rules: the player, hero counts, heroes in one party and head counts. These checks differ from the rules the member and stack edits follow elsewhere. A refusal also gives only a bare troop number. A new stack should be judged by the same rules as every other edit, and a refusal should name the troop.

Today NewStack in the party-resize code checks on its own. It rejects troop 0 outright, requires count 1 for a hero, and scans the main party and all parties through HeroElsewhere. Its messages name only the troop number. Meanwhile party_edits has CheckNoSecondPlayer, CheckStackCount and CheckHeroInOneParty, which work on a StackPlace and a RowList of troop names. Rather than keep two rule sets in step, I route NewStack through those checks, using a place of the party and kNewStack. That means AddMainPartyStack and AddPartyStack must take the troop-name list, and AddPartyStack the target party's id. In AddStackAction I pass form.ListBox5.Items(), where row n names troop n, and subject.party for other parties.

One edge case matters. HeldStacks for the main party now reflects added and removed stacks, while member edits still name places by their load-time positions. So I split MainPartyStacksAsLoaded out of MainPartyStacksNow, and HeldTroop uses the loaded form for the main party. Tests should cover a few cases. Adding a hero already held in another party must be refused with his name. Adding the player must be refused. A hero stack with a count other than 1 must be refused. After a main-party stack is added, edits to later members must still resolve to the right troop.